The fill dialog, like the criteria and forecast dialogs, takes the whole application context even though all it ever touches is the open logbook. That couples these dialogs to the application's wiring. To build one, say in a test or from another command, you need a full context when a logbook should be enough. Each of these dialogs should depend only on the logbook it reads and changes, so it is simpler to construct and its reach is plain from its signature. The behaviour users see must stay the same.

FillDialog holds an `AppContext &m_context`, and the constructor, `showTemplate`, `readTemplate` and `runFill` only ever read `m_context.logbook`. The constructor builds `m_lists` from it and sets `m_advanced` from its mode. The two template methods build a `FieldCatalogue` from it, and `runFill` passes it to `tools::fillDives`. The constructor also takes a local `const logbook::Logbook &book = context.logbook` for the unit system. Nothing else from the context is used, so the dependency is wider than it needs to be.

I'll have the dialog take a `logbook::Logbook &book` and store it as `m_book`. The constructor parameter then does the job of the old local alias, which can go, and the appcontext include and the `AppContext` forward declaration in the header can be dropped. The reference can't be const, because `fillDives` changes the dives. The header needs `logbook::Logbook` to be known, and it probably already is through the tools headers, but that is worth checking. I considered passing the context plus a logbook accessor, but that keeps the coupling I'm trying to remove. CriteriaDialog gets the same treatment: a non-const `Logbook &` passed on to `findDives` and `selectionLine`. ForecastDialog only reads dive dates, so it takes a `const logbook::Logbook &`, and `showForecast` keeps its context signature and passes `context.logbook` in.

Callers change to match. `ToolCommands::fill`, `advancedSearch` and `createSelection` pass `m_context.logbook`. Any other place that constructs these dialogs still needs a look. Behaviour should not change. A test should build FillDialog from a bare Logbook in both advanced and simple mode and check that the advanced fields are handled as before. It should also check that filling still reports `filled()` and leaves the logbook changed in the same way.